The built-in help text for the Smart Mixer's venue and Performance EQ pages no longer matches the labels on screen. The venue topic talks about a single "measurement input" and a CALIBRATE VENUE button, and about a ROOM FURNISHING control. The Performance EQ topic describes an ADVANCED TWEAKS section and an A/B button that only ever reads OPTIMISED. Users who follow the help cannot find the controls it names. The help should describe the controls by the names they actually show, including both states of the A/B button and how to open and close the EQ editing controls.

builtInHelpTopics() returns a list of HelpTopic entries, each a title plus a long prose string built from adjacent string literals. Two of them are out of date. "Smart Mixer - Venue and Live Space" tells the user to choose "the MEASUREMENT INPUT (the XR / MR, the FLOW 8 USB input or any audio interface)" and to press "CALIBRATE VENUE - 3 CLAPS". "Smart Mixer - Performance EQ" says "A/B: OPTIMISED compares with and without" and that "ADVANCED TWEAKS opens" the strength and trim controls. The UI now uses different labels, so the help points to buttons that no longer exist.

For the venue topic I describe the measurement input the way the UI splits it. On an XR / MR the user picks MEASUREMENT MIXER CH. With the FLOW 8's USB audio or any other interface the user picks DEVICE INPUT CHANNEL. The button has two labels, depending on the path: "MEASURE + SAVE VENUE - XR/MR RTA (3 CLAPS)" and "SELECT INPUT + MEASURE + SAVE VENUE (3 CLAPS)". I name both so the text holds whichever device is connected. ROOM FURNISHING becomes "the room furnishing" in lower case, so it no longer reads like a control name. The rest of the topic stays as it is: MIC PROFILE, MIC / WIRELESS CHAIN, NEW MEASURED VENUE NAME, DELETE SAVED VENUE, LIVE SPACE TRIM and REVERB EQ - WET ONLY.

For the Performance EQ topic, the A/B button's label changes with its state, so I give both readings. It shows A/B: OPTIMISED while the EQ is heard and A/B: ORIGINAL while it is not. The editing controls now open from EDIT SELECTED SONG EQ and close from CLOSE EQ EDIT. I keep the list of controls the same: AUTO EQ STRENGTH, VOICE SPACE AMOUNT, VENUE AMOUNT, the five broad trims and the graph-drag fine trim. RESET now gets its own sentence.

I keep the text edit-only. I don't reach for constants shared with the UI, even though that would stop future drift. These strings are readable prose with labels woven into sentences, and the other topics all follow that style. The labels I quote should still be checked against the UI code so each one matches exactly: the slash and spacing in "XR/MR RTA", the parentheses around "3 CLAPS", and whether the A/B text uses a colon and a space.

A test would look up each of these topic titles in builtInHelpTopics() and check for two things. The new button names must be present. The old names, CALIBRATE VENUE and ADVANCED TWEAKS, must be absent. A broader check that every upper-case control name quoted in help exists somewhere in the UI labels would catch the next rename, but that needs a look at how labels are stored before it can be written.